Several service handler files each define their own small owner struct that frees a decoded request record when the handler returns. The copies are near-identical boilerplate and easy to get wrong, since they can be copied and then freed twice. One shared form is wanted instead.

In this file, OwnedListRequest and OwnedCreateRequest are hand-written structs that wrap a ListElementRequest or CreateObjectRequest and call the matching pdu_free_* function in the destructor. The COV notification handler and the alarm/event handlers repeat the same pattern, and the alarm file also has its own OwnedValue. None of these structs delete copying. An accidental copy would run the free function twice on the same record. They also leave the record uninitialized until it is decoded.

I'm adding a single template in the shared services header. It is parameterized on the record type and its free function as an auto non-type parameter, so each site is one using alias and the existing type names stay. It value-initializes the record and deletes copy construction and copy assignment. OwnedValue moves into the same header and renames its member to value, so subscribe_cov has to switch from .v to .value. The header needs tagged_value.h for value_free. Existing handler tests should still pass unchanged. A check that these owners cannot be copied is worth adding.